After a broadcast stops, the process keeps holding memory the size of the screen-sized pictures it was handling, most visibly when a thumbnail was taken. Memory freed at a stop should go back to the system rather than stay in the C library's heaps.

Today the header offers only the /proc readers and their parsers. Nothing tunes glibc's allocator. Pictures are made and freed on many node threads. glibc's dynamic mmap threshold rises to the size of the largest mmapped block freed, so after one picture is freed, later ones of the same size come from the heap and are kept there. With one arena per thread, each thread also holds its own free pages. I plan to fix the threshold at a constant kPictureBlockBytes (1 MiB) and cap the arenas at two. Fixing the threshold also stops glibc from moving the trim bound. This all sits under __GLIBC__, so other C libraries are left alone.

mallopt has to run on the main thread once, before the node threads start, so GlobalCommander::initialize calls it early. I would rather tune the allocator than pool picture buffers in our own code. Tests should check that two freed 8 MiB blocks, allocated one after the other, leave resident memory almost unchanged on the main thread and on another thread. They should also check that a broadcast with a thumbnail keeps, by mallinfo2's hblkhd, less than one kPictureBlockBytes more of big blocks than a broadcast without one.